When IniFile::write adds a key to a section that is followed by a blank LF line, and the file's first line ends in a bare CR, the blank line disappears. Writing a key should leave the line ends of every other line as they were.

Right now write picks one line end for the new line with lineEndOf(text_), which comes from the file's first line. When the section is found and sectionEnd lies inside the text, it inserts the new line plus that line end at sectionEnd. If that line end is a bare CR and the character at sectionEnd is an LF, the CR and LF become one CR LF. So the following blank LF line turns into the end of my new line, and the file loses a line. The fuzz case is "\r[a]\n\n", which should become "\r[a]\nk=v\n\n".

I don't want to change lineEndOf for every insertion. Only this one collision is a problem, so that is the case I handle: a bare CR about to sit in front of an LF. In that case I use the line end that ends just before sectionEnd, the one the section's last line already uses. That end is CR, CR LF or LF. lineEnd therefore can no longer be const. Offset is at least 1 here, because a found section has a header in front. The test table gets a new row for this case.